A content search over one very large file cannot be cancelled until the whole file has been read. Neither Ctrl+C nor the window's cancel button takes effect in the middle of that file. Cancelling should act between the pieces of a long read, just as the duplicate checksum pass is meant to.

Today CSearchRun::MatchContent looks at cancellation only between records. The loop calls MatchRecord for each result and consults a ProgressThrottle on the ticks, so the check happens only after a file is done. A single huge file is read chunk by chunk inside the matcher, and nothing asks about cancellation there. The matcher is gaining a cancel hook, and according to its header that hook is asked between the pieces of a file's read. I need to install that hook for the duration of the content pass and clear it afterward, so the matcher does not keep a lambda that captures locals by reference.

The window lets the user act only inside CheckCancel, and calling it for every piece would probably be too costly. So I use a separate ProgressThrottle, readThrottle, distinct from the per-record throttle so the two do not share pacing. Between pieces the hook reads only the atomic m_bCancel flag, which Ctrl+C raises. Once per interval it calls m_feedback.CheckCancel(). This is the same pattern CDuplicatePass uses for its checksummer. According to the header, a cancelled file counts with what the earlier chunks found and produces no error. Tests should check three things: cancellation during a multi-chunk file stops the read before the end, m_bCancel is honoured between pieces without a due tick, and the hook is cleared after the pass.